The historian host can only write its Parquet files to a local directory. Users want it to deliver them to an S3 bucket instead. When they do, the files still need a local place to be staged before upload, without the user having to pick one.

Today `run_command` passes `output_path`, which defaults to `kDefaultOutputPath`, straight to the processor, and everything lands there. To support `--output-url s3://BUCKET/PREFIX`, the files are still written locally first and then uploaded. When no `--output-path` is given, sharing the fixed default with other runs is wrong. Two instances could stage into the same place, and files left over from one run could be picked up as though they were new. So each run gets a fresh directory of its own under `$TMPDIR`, or `/tmp` when that variable is unset or empty. I use `mkdtemp` because it creates the directory atomically with a unique suffix. Building a name myself and calling `mkdir` could race with another instance.

On failure I throw `std::runtime_error` with the attempted path and `strerror(errno)`, as the header promises. I need `<cstdlib>` for `getenv` and `mkdtemp`. `run_command` should probably call this only when `--output-url` is set and `--output-path` is absent. Tests should check that the directory exists, honours `TMPDIR`, falls back to `/tmp` when it is empty, and is unique across calls.